Fields a client typed still reach the error log almost raw. Only C0 controls and DEL are escaped, so C1 controls, whether as UTF-8 or as lone bytes, pass straight to a terminal, and a field can be of any length. A flood of refused logins or cross-site submissions from one address writes one line per attempt. Once the day's error log hits its byte limit, every later error is dropped, blocks and fatal start errors included. Logged fields should be short and inert, repeats from one address should be summarised, and important lines should always keep room.

Today EscapeControlCharacters walks the text byte by byte. It turns \r, \n and \t into their backslash forms and any byte below 0x20 or equal to 0x7F into \xHH, and copies every other byte unchanged. That lets U+0080 to U+009F through, encoded as C2 80 to C2 9F. It also lets through the bytes 0x80 to 0x9F on their own, which some terminals read as C1 controls. WriteLine then writes to the day's file, capped by a single FErrorLogLimit. Once a line would cross it, the code writes one notice, records the path in FFullErrorLog and drops everything after, whatever the line was.

For escaping, I decode with DecodeUtf8Sequence whenever a byte is 0x80 or above. A decoded code point at or below 0x9F becomes \u00HH; anything higher is copied as the whole sequence, and the loop skips past it. A byte that does not start a valid sequence and is at most 0x9F becomes \xHH, and other stray bytes pass as before. Length is a separate concern, so I keep it in a new LogField. It counts up to LoggedFieldLength characters, stepping over undecodable bytes one at a time, escapes that prefix and adds "...[cut]" if anything was left off. Counting characters rather than bytes means the cut never splits a UTF-8 sequence.

For the limit I could simply raise it, but that only moves the problem. Instead every error line gets an importance. Ordinary lines stop at the limit less a tenth of it and write their own notice about what is still logged until midnight. Important lines keep the full limit and the old notice. Ordinary lines also stop when the important limit is reached, so nothing ordinary follows the final notice. The check for a file already over its limit stays, so a restart adds nothing.

Repeats get their own entry point, WriteRefusal. Refusals are keyed by kind and address. The first is written, and later ones within RepeatInterval only raise a count. FRepeatOrder is first-seen order, so ReportRepeatsLocked can stop at the first entry still inside the interval. Each summary names the count, the address, the interval and its start time, and is written at the current time. The error observer still sees every refusal, so the start report loses nothing. An important line flushes all pending summaries first, passing TimePoint::max. In that case the summary's time stamp comes from FClock(), so the summaries sit before the important line. The destructor flushes too, so counts are not lost at shutdown. The clock is now read under the lock in WriteLine and handed to WriteLineLocked. The refusal path can then share one time for expiry and writing.

WriteError now needs an importance, so every caller has to choose one. Throttle blocks, certificate checks and start failures are important. HTML problems and failed reads of folders and history files need a decision each. The folder and history read failures go in as important. Refusal call sites in the listener should move to WriteRefusal and pass client fields through LogField, which still needs a look.

Tests should pin down that 40 ordinary lines against a 2000-byte limit leave exactly 35 plus the 1800-byte notice. An important line must still fit afterwards, and the full-limit notice must end the file. A restart must add nothing, and the next day must start afresh. A fuzz check should confirm that LogField output holds no C0 or C1 character in either form and stays within a length bound.